In the simulated calendar, an all-day event always ends at the local midnight after its last day. On macOS 13 and later the real platform ends it one second before that midnight, so the simulation is wrong for newer systems. Event ends should follow the simulated system's version. Separately, a query over an empty window still parses every .ics file; it should avoid that work.

Today the ics reader takes a file name, its calendar and the user's addresses. Nothing tells it which OS version it is imitating, so an all-day event always reports its end at the midnight that closes its last day. I'm adding a flag to IcsSource, defaulting to true (the modern behaviour). The store sets it from the system's osVersion() being at least 13.0.0, so the store now needs the system passed to its constructor. The existing tests pin 12.7 to keep their midnight expectations. Timed events must stay untouched, but event ends on the day the clocks change move too: 22:00Z on that day becomes 21:59:59Z. Recurring all-day occurrences are affected too. A test should walk 12.7, 13.0 and 15.0 over one-day, multi-day, rule-based, clocks-change and timed events.

While here, I'm adding a text-only pre-scan, icsMayHaveEventsIn. It refuses a file only when nothing outside VTIMEZONE recurs. It also requires that every DTSTART/DTEND lies more than two days past `to`, or, with no DURATION, more than two days before `from`. Two days covers any zone offset and an all-day event's day. This keeps the scan conservative without parsing. The header comment should also say that overlap is judged by the reported end.